The store garbage collector prints its own "tovin-manifest:" messages and returns a bare 0 or 1. So the caller gets no error it can inspect, wrap or test. We want it to report failure the way other library-style calls do: an error value carrying the message. The caller then decides how to print it.

Today collectGarbage in the header returns int. Each refusal path formats its own line to stderr and then returns 1: a store that is not a folder, a failed exclusive lock, an unreadable manifest, and an index that cannot be decoded. I'll include core/error.h and change the declaration to return a [[nodiscard]] Status, so a caller cannot silently drop the outcome. The comment will say it fails when refused or when removal failed.

In the implementation, each refusal becomes an Error or a wrapError, all but the store-folder check with "refused, nothing removed" as the prefix. The unreadable chunks folder becomes a Disk error. The sweep helper already prints its own message, so its failures return reportedFailure() from command_status.h, which probably avoids printing the message twice. The summary line stays on stderr. The caller in the command layer probably still returns the int, so it needs a look: it now has to print the Status and map it to an exit code. Tests should check that each refusal produces the expected message, that nothing is removed, and that a sweep failure is not printed twice.